Paging through a table by key gets slow whenever the next page cannot be described by a single row-value comparison. This happens when the sort columns run in mixed directions, when the current row holds NULL in a key column, or when a descending column might hold NULL. The WHERE then becomes one long OR chain. SQLite cannot treat that as a range of the key's index, so it passes over all the rows before the current position. Fetching the next or previous page should stay a quick index seek in every one of these cases.

Today `keysetBedingung` builds the "rows after these key values" condition in one of two forms. If every column runs in the same direction for this fetch, no value is NULL, and the direction is ascending or `keineNull` holds, it writes one row-value comparison of the column names against the bound values. SQLite can answer that by seeking into the index. Otherwise it builds a nested condition out of OR and AND, with equality on the leading columns and a comparison on the next one, plus NULL handling. The result is correct, but it is one predicate spanning many index ranges. The planner tends to scan from the start of the index and filter, so late pages cost more and more.

The cure I want is to split that OR chain into pieces the caller can run one at a time. Piece j fixes the first j columns to their values and requires column j to come after its value. Every piece is then a single contiguous range of the key's index. The pieces for j from size−1 down to 0 follow one another in fetch order and together cover exactly the rows after the current one. So the driver can run the deepest piece first and move to shallower pieces only while it still needs rows. I add `keysetStueck` for one piece. I also pull the row-value test out of `keysetBedingung` into `keysetAlsZeilenwert`, so the driver can keep the single statement where it already works and use pieces only otherwise. `keysetBedingung` keeps calling the extracted test, so its output should not change.

NULL handling inside a piece has to match the ordering. In the leading columns, a NULL value becomes `IS NULL` with nothing bound. For column j ascending in this fetch, NULL sorts first, so after a NULL value every non-NULL row follows (`IS NOT NULL`), and after a non-NULL value it is `> ?`. For column j descending in this fetch, NULL sorts last, so nothing follows a NULL value and the piece comes back empty, with `gebunden` cleared. After a non-NULL value it is `< ?`, widened with `OR … IS NULL` unless `keineNull` says no key column holds NULL. If j is out of range for either the columns or the values, the result is empty. The bound values are pushed in the same order as the "?" marks appear.

In `seiteNachSchluessel`, the statement is split into a fixed front and back around the condition, and a small helper runs one page for a given condition. The driver probably loops over the pieces until the page is full. That part still needs a careful look for how the cache limit, monitor output and `S` behave across several statements. The header gets declarations and comments for both functions.

Tests should pin down several things. The union of the pieces j = n−1…0, taken in that order, must return the same rows in the same order as the old OR-chain condition. This needs checking across mixed ASC/DESC keys, NULLs in the leading and trailing columns, and both directions with `keineNull` true and false. A descending piece with a NULL value must return empty with no bound values. The bound values must line up with the placeholders. `keysetAlsZeilenwert` must agree with the old inline decision, so that `keysetBedingung` output stays the same.